When a row is drawn from many point-sampled spans, as happens when a mesh's triangles take turns row by row, the AVX2 segment kernel slows down. Groups of eight pixels that straddle span boundaries fall back to working out each pixel's texel index one at a time before fetching. That case is common for meshes, where every cell's edge splits a group. The index work for such groups should stay vectorised and give exactly the same pixels as today. The 8888 and 888 segment entry points also repeat the same dispatch logic and should be made to share it.

In `Segments`, a group of eight pixels that sits inside one span is handled fully in vectors. A group that crosses span boundaries drops to a scalar loop. For each lane it advances `j` with a `while (x + lane >= seg[j].e)`, calls `at(j, x + lane, u, v)`, and builds an index from the upper 16 bits of `v` and `u` into an aligned stack array. Then it loads that array for `Fetch`. With row-by-row triangle lists, a row is made of many short spans, so this path is hot. It serialises eight position computations and adds a store and reload before every fetch.

I plan to build `u` and `v` for all eight lanes at once. `Lanes(x, 1)` gives each lane's column. I walk the spans from `i` for as long as `j < n` and `seg[j].s < x + 8`. For each span I form a mask of lanes with `s <= column < e`, written as `column > s - 1` and `e > column` because AVX2 only has signed greater-than. I compute `u + (column - s) * du` and the same for `v`, and blend them into the accumulators under that mask. Spans never overlap, so each lane takes its value from the one span that holds its column. Using a blend is simpler than building a per-lane span index and gathering the span fields. The loop usually runs only two or three times. The index then becomes `(pv >> 16) * w.width + (pu >> 16)` in vectors and goes straight to `Fetch`.

Bit-for-bit agreement depends on a few details. `_mm256_mullo_epi32` keeps the low 32 bits, the same as wrapping scalar arithmetic, so steps times `du` matches as long as `at` computes `u + (x - s) * du` in 32 bits. I still need to read `at` to confirm it does not step the span incrementally in some other way. `_mm256_srli_epi32` is a logical shift, which matches the old cast to `uint32_t` before `>> 16`. The row multiply also keeps only the low 32 bits, as before. I also need to check that `w.width` is the broadcast of `tex.width`. Lanes to the left of a span's start get negative steps, but the mask drops them. The explicit `j < n` bound keeps the walk inside the array even for a group that runs past the last span. The old `while` relied on the caller for that. A lane that lies in no span now keeps a zero position and so fetches index 0. The old code would instead have used the next span's position, extrapolated backwards to that column. Whether such lanes can reach `Fetch`, and whether they are written at all, depends on how `Group` and the caller treat gaps. That needs a look, and I should not assume those lanes are harmless.

Separately, `PointSegments8888` and `PointSegments888` have identical bodies except for the `Opaque` template argument. That covers the early return when `VectorSpans` or `ColourBytes` refuses, and the three-way choice on `texAlpha` and `factors`. I will move that body into a template in an anonymous namespace, parameterised on `Opaque`. Each public function then becomes a one-line call to it, and the external signatures stay unchanged.

Nothing outside this file has to change for either part. The neighbouring work on shared triangle setup and on sorting spans within a row probably feeds this kernel, since it produces rows of many nearly ordered spans.

A test should draw rows where groups of eight straddle two and three spans, including spans only one or two pixels wide and boundaries at every lane offset. It should compare the AVX2 output with the scalar path, using large `du` and `dv` so that 32-bit wraparound is exercised. It should also cover both the 8888 and 888 formats with every `texAlpha` and `factors` combination. Finally, it should check that the fallback return value (the first span's start when vectors are refused, 0 when `n` is 0) is unchanged.